The program can only draw through the desktop fixed-function GL path; on systems where OpenGL ES 3.0 is the better or only choice there is no way to pick it. Users should be able to set TENEBREL_GL=es3 to ask for an ES 3.0 renderer, with gl1, or the variable left unset, meaning the current one. The variable should behave like TENEBREL_ACCUM: only the exact names count, and anything else prints a one-line warning and falls back to gl1. If no ES 3.0 context can be had, the program should say so and keep drawing with gl1.

Today the settings test in this file exercises only TENEBREL_ACCUM. It has its own file-local setVariable helper that hard-codes that one name, calling _putenv_s on Windows and setenv/unsetenv elsewhere. It walks a table of values and checks what accumWayRequested returns and whether stderr contains the text TENEBREL_ACCUM takes "buffer". It clears the variable once, after the loop.

With a second variable, TENEBREL_GL, choosing between drawRendererGl1 and drawRendererEs3, the same rules must hold. Exact names select, and near misses warn and fall back. The shell test also needs to set TENEBREL_GL so it can drive the path where ES 3.0 is refused, so the helper cannot stay private to this file. I am moving it into the fake platform as fakeSetVariable, which takes the variable name. That gives both test files one Windows-aware way to set and unset variables instead of two copies.

I am keeping one table for both variables rather than writing a second test. I add a name column and store the expected choice as an int, because AccumWay and the renderer enum are different types. The row's name decides whether the call is accumWayRequested or drawRendererRequested. The failure message prints name=value, so a bad row is easy to find. The warning check becomes the variable's name followed by takes and an opening quote. That pins the shared shape of the message without fixing each variable's full list of accepted values. This file now needs draw/draw.h for the renderer enum and drawRendererRequested.

The rows for TENEBREL_GL mirror the accum ones. Unset and gl1 give gl1 quietly, and es3 gives es3 quietly. ES3 in capitals, es3 with a trailing space, and a long repeated es3es3… string all fall back to gl1 with a warning. The long string probably guards against truncation or prefix matching when the value is read. Because each row may set a different variable, I reset that row's variable right after it instead of once at the end. Otherwise a stray TENEBREL_GL=es3 could leak into the next row or into later tests that create a window. On Windows, passing an empty value to _putenv_s removes the variable, so the null case still means unset there.

Elsewhere, the shell rows for a refused or non-ES context should expect the stderr line OpenGL ES 3.0 cannot be had (…): drawing with gl1, and should expect the window to be made again for desktop GL. Those rows should skip when es3 is not built. The frame tests also need to tolerate the small rounding differences between the two renderers.